Hosts may call the plug-in's exports from several threads at once. The process-wide state assumes one call at a time, so concurrent requests can tear or overwrite the shared settings and the recorded plug-in name. Concurrent calls need to work without corrupting that shared state.

Today AttachPlugin writes the settings and module instance without any guard. The header says hosts call one export at a time, and callers probably read and write Plugin().settings and pluginName directly. Once requests run on several threads, one thread can read settings while another is halfway through a write, and the fixed 40-byte pluginName buffer can be read mid-update. I add a mutex to PluginState and small helpers that copy under it: CurrentSettings returns a copy, PublishSettings stores one, and RecordedPluginName builds a std::string. Handing back copies keeps the lock held only briefly, which is better than exposing references or holding the lock across a whole request, since drawing is slow and gets its own separate mutex. AttachPlugin takes the same lock.

pluginName may fill all kPluginNameBytes with no terminator, so I bound the read with strnlen instead of trusting a trailing NUL. Every direct reader of settings and pluginName elsewhere, the dialog and GetPictureInfo especially, still needs a look so that each one moves onto these helpers. A test should call PublishSettings and CurrentSettings concurrently and check that every value read back matches a published value whole, never a mix. It should also check a name that fills the whole buffer.